The catalog manager tests and the main window tests each carry an identical helper that writes a catalog file, creating sub-folders when needed. Keep that file-writing logic in one shared test utility so that fixes and new tests don't repeat or drift from it.

Right now CatalogManagerFixture::write builds a path inside the fixture's temporary dir, makes any parent folders with QDir().mkpath, opens the file for writing, writes the bytes and returns the path. The Window struct in the main window tests has a copy of the same body. I'm adding more main window tests that write nested files like "old/b.txt" and "new/a.txt", so the duplication will only grow. I'll move the body into a free function, WriteTestFile, that takes the dir, the name and the content, declared in a shared testfiles.h. Both fixtures keep a one-line write wrapper, so their existing call sites don't change.

The shared function has to behave exactly as the old copies do: same returned path, parent folders created, content written as raw bytes. It also has to take the temporary dir by reference or by value without losing its lifetime. The old code ignores the result of file.open. I'll keep that behaviour for now rather than change semantics inside a refactor. The existing tests that write nested catalogs, together with the new duplicate-drop test, should cover the helper.